The print preview is split across two places. One is a frame class that the tests build directly with a preview client. The other is a separate free-standing print-preview command handler that the owner window calls. Someone reading or changing the preview has to know that both belong together, and the free function sits in the global namespace with a generic name. I want the preview window and its command entry point gathered into one class, with the entry point reached through that class. Opening the preview, walking its pages and reporting "Print Error" when there is no printer must behave as before.

Today the tests build the preview window as a TQSMPrintPreviewFrame. They give it a null parent, the caption "Print Preview" and a TQSMPrintPreviewClient that was built over a TQSMPrintData with a start index. Some tests then set Attr.W to 520 and Attr.H to 720, call Create and pump messages. Separately, the command tests call the bare function CmPrintPreview with the owner window and 0. That call runs the whole flow: it opens the preview and waits for Escape, or it shows the "Print Error" box when GetViewerPrinter has no device. So the class and the command that opens it are linked only by convention.

I am folding them together. The frame class becomes TQSMPrintPreview, and CmPrintPreview becomes a static member of it, so callers write TQSMPrintPreview::CmPrintPreview(owner, 0). A static member fits because the command runs before any preview exists: it has to check for a printer and report the error without building a window. I could instead keep the free function and only rename the class, or wrap the function in a namespace. Either would still leave the command apart from the type it creates. Making it an instance method would force a half-built object to exist just to show the error box.

The constructor signature stays the same, taking the parent, the caption and the client. So every place the tests build the frame changes only in the type name. That covers the fixture's unique_ptr member and its setup, the start-index test that rebuilds the frame with endOfPage2 + 1, and the long-score and short-score builds in the progress-box walk test. Ownership also stays the same: the frame is held in a unique_ptr and reset before it is rebuilt. I still need to check the production side. The header declaring the class, the owner window's command table and any other caller of the old free function all have to move to the new name. If a message-map macro binds the command by name, it probably needs the qualified static name too.

There are two edge cases. The no-printer path must still produce exactly one box captioned "Print Error", and the printer must be restored afterwards with SetPrinter and the PDF printer name. The path that opens a preview must still respond to the Escape key that the probe posts. Neither should change, because only the place where the function is declared moves.

I am not adding new tests for this. The existing ones already pin down the behaviour once they call through the class: the page count, opening on the page that holds the start index, the progress box showing from page 31 only for long scores, and the error box when there is no printer. If they all build and pass under the new name, the regrouping has kept the behaviour.